The simulator and benchmark sources don't match the project's formatting rules. Long lines run past the column limit, single-statement loops sit on one line, and the trailing comments in the line config struct aren't aligned consistently. Bring the formatting into line with the project style without changing any behaviour.

In the config struct for the simulated line, the trailing comments on ListenPort, ConnectTo and SerialPath are padded with two or three spaces. The comments on SplitChunk, SplitGapMs and DropAfter sit at a different column from the one after Garbage. That looks like hand alignment that drifted. The sibling sources have the same kind of drift: calls and conditions that run past the column limit, such as the listen call, the DropAfter check and the Fail messages in main, and one-line for loops. The likely cause is that these files were edited without running the formatter.

I'll run the project's formatter over these files rather than hand-edit, so the result matches whatever the formatter config decides. In the struct that gives one- or two-space padding on the first group and one shared column for the consecutive block from SplitChunk to DropAfter. This is whitespace and line breaks only: no field names, defaults, strings or conditions change. The check is that the sources build, the existing tests pass unchanged, and a re-run of the formatter produces no further changes.